Map graphs cannot be zoomed. In zoom mode the other graphs let you drag a rubber band over an area, but on a map the band is drawn, released and forgotten, and the map stays at the fitted view. On detailed maps with small regions that makes the map hard to read. I want a released band to zoom the map so the band's area fills the pane, with repeated zooms possible. A "Zoom out" button should step back one zoom at a time to the fitted view and be disabled when there is nothing to undo. Tiny accidental bands and absurd magnifications should be ignored.

The map window already carries zoom state: a zoomFactor, pixel margins, an origin in map units and a zoom stack, all reset in BuildGraph next to scale = -1.0, which means "fit on the next paint". Nothing ever moves these fields, though. The generic window's EndDrag ends move, resize and zoom drags, but it does not tell a subclass where the zoom band was, so the map never learns what the user selected.

I will give GRAPHWIN a virtual ZoomDragEnded that EndDrag calls with the band's pixel rectangle once the band is removed, with an empty default. I prefer this to having the map window read the mouse messages itself. The drag tracking, the mode check and the band drawing stay in one place, and the map only turns a finished rectangle into a new view. The map's override calls ZoomIn and redisplays only if the zoom is accepted.

ZoomIn picks the factor as the smaller of client width over band width and client height over band height, so the whole band stays visible. The new origin is the band's top-left corner converted to map units: subtract the margin, divide by the current scale, add the current origin, and truncate to long. After the first zoom the margins drop to zero so the band's corner sits at the pane's corner. Each accepted step pushes scale and origin onto the stack. PopZoom drops the top entry and restores the one below. When the stack empties it resets everything and sets scale back to -1 so the map refits. I am moving the reset lines into ResetZoom and calling it from BuildGraph, so a rebuild also drops any zoom. That reset swaps the vector out to release its memory and disables the button.

There are several edge cases. A band whose right minus left or bottom minus top is under 30 pixels is refused, and with the inclusive rectangles here a band 30 wide fails. A zoom before the first fit (scale <= 0) is refused. A step that would push scale past 256 pixels per map unit is refused; at that scale a full 16-bit coordinate range spans 2^24 pixels, which stays under pixelLimit. PopZoom on an empty stack must leave the fitted view alone. It should only redisplay when the window is built, so it can be called on a window with no screen. The button pointer is optional, and it is set up through SetZoomOutButton, which takes its state from the stack right away.

Elsewhere, the page that creates the map window probably needs to make the Zoom out button, hand it over and route its click to PopZoom. That still needs a look.

The tests should pin this down at two levels. A window-free test builds a 200 by 100 map in a 500 by 300 view. It checks that a 29-wide band is refused and a 101 by 51 band gives a factor near 4.9505 with origin (20, 10) and margin 0. It also checks that a second zoom makes the stack two deep, that a third step past 256 is refused, and that popping restores the first scale and then -1 with default margins and a disabled button. A second test posts real button-down, move and button-up messages in modeZoom. A 20 by 20 band must leave the stack empty, and a 60 by 40 band must zoom by min(400/61, 300/41). After the zoom, region 8's anchor pixel should carry its class fill near (73 - 60) times the factor.